The three colour-channel accessors in this header (GetRValue, GetGValue, GetBValue) sit as one-line bodies on a single line. That clashes with the project's formatting style, so an automatic format pass would rewrite them. The header should match that style, with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue are each a one-liner: constexpr inline functions that mask the low byte, shift by 8, or shift by 16 and mask with 0xFFu. The RGB function just above already puts its braces on their own lines, so these three are the odd ones out. The project's formatter probably expands short function bodies rather than allowing them on one line. I am reformatting them by hand to match RGB rather than exempting them with formatter-off markers, because an exemption would keep a special case alive for no benefit.

The same pass is touching other headers too. The menu-item struct gets its trailing comments realigned and the VeskUI_PopInfoBox declaration joined onto one line. Nothing changes in meaning: the shifts, masks, return types and constexpr-ness stay exactly as they are, and so does VESK_TRANSPARENT. No new test is needed. A constexpr check that round-trips RGB(r, g, b) through the three getters would pin down that nothing drifted.